CNAKXRecord's Serialize and Deserialize both take a length argument but ignore it. A caller who passes a short output buffer, or a short or truncated input, gets writes or reads beyond its end. Both calls should respect the given length and leave things untouched when it is too small.

Right now Serialize only checks pbyOut for null. It then writes the 12-byte header and m_nBufferSize bytes, whatever nLength says. Deserialize reads three 32-bit values from the start of the input. Besides the null check, its only check is that the flag field is no larger than the buffer before it reallocates and copies nBufferSize bytes. Nothing ties any of this to the input size, so a header announcing a large buffer reads past a short input. I'll make Serialize return when nLength is below nGetSerializeSize(). Deserialize will return when nLength is below 12, and also when nBufferSize exceeds nLength - 12. Comparing against nLength - 12 instead of adding 12 to nBufferSize avoids a wrap of the unsigned sum. The existing keep-the-old-state-on-failure behaviour covers the rest, and the header comments need updating to say so.

Existing tests pass 0 as the length, so they must now pass the real vector size. New tests should cover lengths 0, 11 and one short of the full form, each leaving an empty record at buffer size 0. They should also check that a one-byte-short output keeps its first byte untouched.